Open curves in a curve forest currently get treated like closed ones in two places. They add to the winding count when testing whether a point is inside a filled region, and they can be classified and discarded as stray offset slivers. An open curve has no inside and no side. It should not affect fill tests and should survive stray-loop filtering untouched.

Today InFilledRegion walks every node of the forest. Whenever ContainsPoint returns 0 for a curve, it adds FloatSign of that curve's SignedArea to the winding count, and it never checks whether the curve is closed. For an open polyline the "containment" and signed area come from an implicit closing edge that does not exist in the shape. A stroke or unclosed path can therefore flip a point in or out of the fill. IsStrayLoop has the same gap. It only asks IsNarrowLoop, so a thin open curve can be judged a sliver relative to the offset side and dropped, even though "the side the offset moves to" means nothing without an enclosed region.

The fix is to gate both on IsClosed. I considered handling this inside ContainsPoint or SignedArea. That would change their meaning for every other caller, which I still need to audit, so I'm keeping the check at these two call sites. Tests should cover a few cases. A point lying within an open curve's implied closure must not count as filled. An open narrow curve next to an offset source must not be reported stray. Closed loops must behave exactly as before.